When a profile is added for a network whose router advertises both WPA2 and WPA3, the connection it creates should keep the pre-shared-key method rather than switching to SAE alone. With SAE only, machines whose Wi-Fi drivers understand just the pre-shared key cannot join a network they could otherwise use. WPA3-only networks should still get SAE. Separately, when a machine has two Wi-Fi adapters and one is reported as unmanaged, the usable adapter should be taken as the interface, the same as when the other one is unavailable.

The emulated `wlan add profile` reads the security column from the device wifi list and sets `wifi-sec.key-mgmt` on the connection it adds. The existing WPA3-only test expects `sae` as the last pair of the fourth call. A row whose security column reads "WPA2 WPA3" probably gets `sae` today too, since the mapping likely keys on the presence of WPA3. I want WPA3 to lead to `sae` only when WPA2 is not also offered, and to fall back to `wpa-psk` when it is. This is the simplest rule that keeps mixed-mode routers reachable from older drivers, and it leaves the WPA3-only case unchanged. I'll pin it down with a test that answers the list with a single "WPA2 WPA3" row and adds a profile from XML. It asserts five calls in all, with the fourth ending in `wifi-sec.key-mgmt`, `wpa-psk`. The other key-management branches still need a look to be sure the change touches nothing else.

For the interface, the device list is parsed to pick the Wi-Fi adapter that can be used. The current test covers only a first adapter in the "unavailable" state, with the second, "disconnected" one chosen. An adapter NetworkManager reports as "unmanaged" is just as unusable. The selection probably lets it through today because only "unavailable" is rejected. I'd rather not list every good state. Skipping both of these bad states matches what the test checks, and the selection code still needs a look to confirm which states it rejects now.

To test this, I'll turn the existing adapter test into a loop over both states. Each pass builds a fresh `FakeNm` and checks that the final wifi list call ends with `ifname wlx00c0ca`. The failure message is streamed with the state, so a failing pass says which state broke.